The hex encipher and decipher routines each repeat the same per-block steps: split the 8-byte block into two little-endian halves, run the cipher, and write the halves back. Because the two copies are separate, a change to byte order or block handling could land in one direction and not the other, and round trips would then quietly break. Both directions should share one block path. The hex output and deciphered text must not change.

Right now `decipherHexText` decodes each hex group into `block`, which points into `out` at `k / 2`. It reads `left` and `right` with `readHalf`, calls `decryptBlock` on `blowfishState`, and stores the halves back with `writeHalf`. `encipherText` builds a zero-padded 8-byte `block` from the text and runs the same sequence with `encryptBlock` before turning each byte into two hex digits. Only the direction differs between the two copies. That duplication is the maintenance hazard: the little-endian convention lives in two places and has to be kept identical by hand.

I'll add one helper that works on the block in place and takes a `backwards` flag. It passes that flag to `runRounds(blowfishState, left, right, backwards)` so that a single round routine handles both directions. I could instead pass `encryptBlock` or `decryptBlock` in as a callable, but a bool is simpler and mirrors how Blowfish decryption only reverses the subkey order. I still need to check that `runRounds` exists with that signature, and that `backwards == true` gives exactly what `decryptBlock` did and `false` exactly what `encryptBlock` did. If those wrappers end up with no callers, they can probably go.

Working in place suits both callers. The decipher block already lives in `out`, and the encipher block is a local buffer that is read again for hex output. The final partial group in decipher is still handled by `decodeGroup` with `n - k`, and padding in encipher is untouched. Tests should pin down that encipher then decipher with the same key gives back the original text, including lengths that are not a multiple of 8. They should also check that the hex output for a fixed key and input is identical to what the current code produces.